The GIFT import reader does not match the project's clang-format style. A trailing comment is over-aligned, and two `if` statements keep a one-line `else` beside their bodies. This makes a format check fail and clutters later diffs. The file should be reformatted to the configured style, with no change in behaviour.

Held against the configured style, this file differs in three places. The `Text` field of `TGiftAnswer` has its trailing comment padded with extra spaces so that it lines up with the rest. In `ReadImportGift`, two short if/else pairs are written with the `else cur.Text += "\n";` body on the same line. The first is the blank-line handling, which calls close() at depth 0. The second sets `cur.Line` when `cur.Text` is empty. The configured style appears to want a lone `else` body on its own line once an `if` has an `else` branch, and a single space before a trailing comment.

The other files being reformatted get the same treatment, so I apply the formatter's output rather than hand-tuning it. I change only whitespace and line breaks, and every token stays in order, so the parsing is unchanged. No new test is needed. The existing import tests and the fuzz target should pass as before, and a clean run of the format check would confirm the fix.